The GUI tests have no easy way to get through a flow that raises several message boxes in a row. Today a test can answer only one box or window at a time, and it cannot see afterwards what each box said. The tests also have no ready-made fake game folder, with the stock data files and the model archives holding known entries. We need a way to answer a queue of message boxes in order while recording each one's title and text. We also need a one-call game setup whose archive entries a test can later check byte for byte.

The existing helpers handle single answers: one callback answers the next window, and another clicks one button in one message box and can hand back its text. That breaks down for flows like installing or restoring a vehicle, where the code may ask twice or three times in a row. The test cannot know when each box appears. So I want a standing responder. It holds a list of button captions and, while it lives, clicks them in turn on whatever message box becomes the active modal widget. It records each box's windowTitle and text so the test can compare them afterwards.

I'll build it as a QTimer parented to qApp that fires every 20 ms. It checks QApplication::activeModalWidget(). If that is not a visible QMessageBox, or no captions are left, it does nothing. Other modal dialogs are simply waited out, and the existing window callback can still handle them. Captions match against the button text with '&' stripped, so mnemonics don't matter. If no button matches, the handler warns and rejects the box rather than hanging the test. The result is returned as a shared_ptr, and its destructor deletes the timer, so dropping it stops the answering. Because the lambda captures a raw pointer to that object, the timer must never outlive it, and the destructor ensures that. The member is a QPointer, so if qApp tears the timer down first, the delete finds null.

For the fake game I'll copy the four stock files from KatalogStock() into data/ and write four archives with ZapiszArchiwum. gta3.img gets a .dff and a .txd for each requested vehicle. They sit between bar_gate entries at the front and zzz_ostatni.dff at the end, so tests probably catch edits that disturb neighbours or the last entry. player.img, gta_int.img and cutscene.img get a few entries each. Each entry holds "oryginal " + name, padded with zeros to 2048 bytes, which the header describes as one sector. A companion function returns exactly those stored bytes, so a test can check that a restore brings back the original data.

The header needs the matching declarations, plus QPointer, QStringList, memory and vector includes and a forward-declared QTimer. Tests built on these helpers should pin down the order of the recorded boxes, that the list of captions is used up, and the archive contents after an operation.